The machine offers no hook for a debugger, so threads have nothing to call into when decoding or when an exception is raised. There is also no single way to ask how much memory a machine holds, or how much a given value refers to. Hosts want a machine made from a memory as a fixed block through a creator in the Qel namespace, named CreateMachine. It should return null when the memory is null or full. Memory accounting and debugger attachment should both be available.

Today Machine::Create takes a VUR::Memory, returns null when it is null, and allocates its block with flags built from AlignAtLeast(0, alignof(Machine)), so the block is not marked fixed. The machine keeps no debugger state at all. I plan a small DebuggerHook struct holding a server pointer plus decode and exception function pointers. Threads copy the hook when they are created, so the machine must always hold a callable hook and never a null one. The constructor therefore calls DetachDebugger, which installs a null hook: the server is null, decode answers 0 and exception returns false. That lets callers invoke the hook without first checking for null. AttachDebugger just copies the struct in. I prefer plain function pointers with a void* server over a virtual interface, because a trivially copyable struct is cheap for each thread to take. Threads that already exist keep whatever hook they copied earlier, which is probably acceptable.

For memory, TotalMemoryUsed adds heap_.RealTotalUsed() and BaseMemory().RealTotalUsed(). The static MemoryUsed forwards to Variant::MemoryUsed. Create switches to the Fixed flag. Qel::CreateMachine forwards to it. Tests should check that a null memory gives null, and that after Delete no blocks remain in use. They should check what the null hook answers and that attach and detach round-trip. They should also check that a 100-field struct raises the total by at least 1600 bytes.